Loading a clip reports failure as a bare false, with the reason kept on the object and read through a separate accessor, unlike the other loaders, which hand back their error directly. Load should return its failure, naming the file and why, so callers can report it without piecing the message together.

Today CAnim::Load returns bool, stores the reason in loadError_, and Clip joins "error loading " plus the name with LoadError() through WithReason. CAnim::Load is changing to return Result<void>, and its failure text will already carry the file name, as in "burn.anm: frame 3 of 32 is damaged". LoadError() and loadError_ go away, so Clip no longer compiles as written and has to switch over. I use an if-with-initializer so the result lives only inside the check. The message becomes "error loading " plus loaded.error(). I drop WithReason here because the name is already in the error, and adding it again would print it twice.

The width and height check after a successful load stays as it is. One thing needs a look: when the DataSource read fails, Load puts the name in front of file.error(). If that error already names the file, the name could appear twice. A test should check that a clip with a damaged frame, or one with no frames, throws a DynamicError that reads "error loading <name>: <why>" and shows the name only once.